Scripts can only hold the pen or wait for a fixed time or byte count. A test that drives calibration needs the pen kept down on a target until the screen advances, which the test signals by creating a file. Scripts should be able to hold the pen until a given file appears, or simply wait for it, and fail the run on a timeout.

The Player executes each action in the variant with an overloaded Do. WaitBytes polls the link's byte count and fails with PlayOutcome::WaitTimedOut. Nothing lets a script react to an outside signal, so I am adding a WaitForFile action. It carries a path, a timeout, optional repeat bytes and a gap. The compiler emits it for both the plain wait-file command and hold-until-file, which uses a pen-down report at the report gap. In the player I loop until a deadline. With repeat bytes set, I reuse Do(SendBytes{repeat, gap}) rather than a separate send path, so pacing and failure handling match ordinary sends. Without them I sleep 5 ms between checks. I use a do/while so the report goes out at least once, even if the file already exists or the timeout is zero.

I call std::filesystem::exists with an error_code overload. That way a permission or path error counts as "not yet" and does not throw. On success I log the path and the line. On timeout I fail with "wait-file-timeout". Tests should pin down several things: a hold sends at least one report, a file created mid-hold ends the wait, a missing file times out with WaitTimedOut, and a send failure stops the wait early.